When FORCE_COLOR holds a value that DetectColorDepth does not recognise, such as "abc" or "4", it is ignored. Colour then depends on the terminal and COLORTERM instead of being forced. Any value other than "0" or "false" should force colour: the basic 16 unless the value names another depth.

Right now DetectColorDepth walks a table of known FORCE_COLOR values when forceColor is non-null. "0" and "false" map to None, "1", "" and "true" to Basic16, "2" to Palette256 and "3" to TrueColor. An unmatched value falls through to the normal detection from NO_COLOR, isTerminal and COLORTERM. So "nonsense" on a truecolor terminal gives TrueColor, and "abc" when output is not a terminal gives None. Colourisers treat such values as a request to force colour, and so should we.

I'll return Basic16 once the table loop finds no match. That makes the "1", "" and "true" entries redundant, so I'll drop them and keep only the values that mean something other than Basic16. Basic16 is the right fallback because every terminal can show it. The tests should cover an unknown value beating truecolor detection, an unknown value on a non-terminal, "4" giving Basic16, "false" giving None on a terminal, and "true" on a non-terminal still giving Basic16.